Every test that runs checks in a child process on the OpenCL test layer repeats the same setup by hand. It makes a temporary directory, builds a config, assembles environment pairs and a layer variant, passes the directory along, and removes it at the end. The removal is skipped if a fatal assertion returns early. Tests should declare only what is specific to them, and the directory should be cleaned up reliably.

Right now the missing-entry-point test calls make_temporary_directory and fills an opencl_layer_config with present_all("1.2"). It packs that config, the "clCreateSubDevices" variant and the QV_LOG_LEVEL/QV_LOG_TARGET pairs into a layer_run aggregate. It hands the directory and run to run_on_layer, reads libqv.log from the directory, and calls std::filesystem::remove_all at the end. The pocl, call-lock and validation tests and run_libqv repeat the same steps. Some of them also thread a calls.log path into the scripted config. If an EXPECT fails nothing leaks, but a fatal assertion in the parent would skip the remove_all.

I'm replacing layer_run with a layer_child object that owns its temporary directory and removes it itself. It exposes config(), a chainable without() and set() for the variant and the environment, directory() for reading files afterwards, log_calls() to place the call log, and no_preload() for run_libqv's layerless path. run_on_layer then takes just the layer_child. I'm keeping the free run_on_layer wrapper rather than having tests call child.run directly, because the GoogleTest-checks-to-exit-status translation still belongs there. In this test nothing asserted changes. It still needs exit status 0, exactly one copy of the critical line in libqv.log, and the device checks in the child. The header drops child_process.h and opencl_layer_control.h in favour of opencl_layer_child.h, and each test file drops <filesystem>.